The tests answer message boxes through a modal-box helper that watches for boxes asynchronously, must be waited on, and reports through accessor calls. The exit-screen test should use a simpler answerer that records every box the program shows, so "no box appeared" is checked directly.

Today this test creates a ModalBoxAnswerer named noQuestions before pressing the Exit button, clicking the close box or pressing Alt+X. At the end it checks noQuestions.seen().isEmpty(). That helper has its own header. Elsewhere it takes a timeout argument, such as 2000 or 1000, and offers waitUntilAllAnswered() and unexpected(). This suggests it probably catches boxes after they open rather than at the moment they are shown. That makes the "nothing was asked" checks depend on timing. I'm replacing it across the suite with BoxAnswerer, which exposes a plain shown list of Box records. Callers can then count boxes straight after the action without waiting or setting a timeout.

In this file I drop the modalboxanswerer.h include. BoxAnswerer probably comes in through recorders.h, which still needs a look. I construct BoxAnswerer with no answers and assert noQuestions.shown.isEmpty() after the end request arrives. The QTRY_COMPARE on endRequests stays, because Alt+X presses the button after a moment. The test should pin down that all four ways of leaving end the program exactly once and show no box.